The Toto tip dialog and the code that places a Toto bet each work out the next matchday's pairings on their own. They use different guards: the dialog checks the team count, while the bet code reads the fixture list directly. The shown ticket can therefore drift from the placed bet. There should be one rule for the pairings, with no pairings after matchday 34 or when the league has no clubs, and both places should follow it.

Right now TTototipF::zeigen computes tag as S.Spiel.Spieltag + 1. It only trusts the fixtures when tag <= 34 and S.Mannschaft.laenge() > mg.Liga * 18, and in that case it calls SpielplanMannschaft for home and away in each of rows 1..9. TotoSetzen has its own loop over SpielplanMannschaft with no matching guard. I am putting the pairings behind one helper, NaechstePaarungen(liga), in the Toto module. It returns fixed arrays with slot 0 left empty and zeros everywhere when tag is outside 1..34 or when LigaHatVereine(liga) is false. Both the dialog and TotoSetzen will use it. Copying the dialog's length test into TotoSetzen would keep two copies of the rule, so I am not doing that. LigaHatVereine is probably the proper check, but I still need to confirm that it matches the old laenge() > liga*18 meaning.

The dialog then passes paarungen.heim[p] and gast[p] straight to reiheFuellen. The test should cover several matchdays across the leagues and compare the results against SpielplanMannschaft. It should check that home differs from away, that matchday 34 gives all zeros, and that a world truncated to two leagues gives league 4 no pairings.